The two sink cases that check how a property change for the other player affects the match list carry the same inline setup: renaming the other player with an update the list does not follow. They also repeat an event lambda that differs only in the property ids it passes. The duplication hides the one thing that separates the cases, namely which ids are sent, and makes them tedious to extend. I want both cases to share their setup and event code and read as one-line entries. Expected outcomes stay the same, and the nearby over-long entry gets wrapped to fit the line limit.

Right now "OtherPropertiesLeaveTheMatchListAlone" and "AMatchPropertyUpdatesTheListRow" each build their staging inline. They set status to T::State(3), take T::Player(Other, 1, 5), change its nickname to "新名字" and push it through t.feed->UpdateUser with KernelUserEvent::Update. Their event lambdas both capture t.other, build a local vector of ids and call OnUserPropertiesChanged. The only real difference is the ids: 7 and 9 must leave the name cell at "player2001", while 3 and 104 must make the row pick up "新名字".

There is one more difference between them. The second case also calls t.feed->SetLocalUser(T::MeWith(MATCH_USER_PLAYING)) before the update. If I move the rename into a shared staging function, I have to decide whether that call goes with it. My reading is that whether the row refreshes depends on which property ids arrive, not on the local user's match state, so I plan to drop the call and use one staging function for both. That is an inference, though. Before I trust it I need to run the "AMatchPropertyUpdatesTheListRow" case and confirm the name cell still reads "新名字" without the local user marked as playing. If it fails, the call is load-bearing and belongs back in that case's staging only.

For the staging I'll use a named free function next to Staged, with a short comment saying the other player gets a new name the list does not follow. Its signature matches the setup slot the table already takes, so it can go in directly, as Staged does. For the event I considered keeping the lambdas and only trimming them. The cleaner route is a helper that takes the ids by value and wraps the t.Event call. Each table entry then becomes a lambda that passes {7, 9} or {3, 104}, and the differing ids sit right in the entry where a reader looks for them.

One lifetime detail matters. The old code built the vector inside the sink lambda and passed its address. In the helper, the ids arrive as a parameter, so the inner lambda must capture them by value. A reference capture could dangle if t.Event defers the call, and by-value is cheap for two integers. OnUserPropertiesChanged still gets a pointer to a vector that lives as long as the lambda does. The user pointer is copied from t.other the same way as before.

While reformatting, I'll wrap the "MatchReadyOffersTheNextMatch" entry. It currently runs well past the width of its neighbours, and splitting the check lambda onto its own line matches the surrounding style. Its content does not change. Nothing else in the table needs touching, and the case names stay the same so test filters keep working.

For testing, the existing expectations already pin the behaviour I care about. After ids 7 and 9 the other player's name cell must still be "player2001", and after ids 3 and 104 it must be "新名字". Both cases now start from the same staged state, so the pair isolates the id set as the only variable. That is a stronger check than before. The open point remains confirming that the second case passes without marking the local user as playing.